The C++ sources, including this test file, are not laid out consistently. Some calls sit on one line far past the column limit the rest of the code keeps to. Others are broken across several lines even though they would fit on one. Lambdas and multi-argument assertions wrap in different ways from file to file. The code should match one uniform style, the way the project's formatter would produce it. That keeps diffs focused on real changes and spares reviewers from arguing about layout. Behaviour must not change.

In this test file, two things are out of line with the wider formatting. The lambda passed to ax::EventSink::Create in the throwing-handler test is spread over three lines, with its braces on separate lines. The two ASSERT_EQ calls that Invoke DISPID_AMBIENT_USERMODE are each a single line that runs past the limit. Both are layout problems only. The code does the right thing: the sink still reports S_OK after its handler throws, and the user-mode ambient still reads VARIANT_TRUE, then VARIANT_FALSE after SetUserMode(false).

I want the formatter's result, not hand-picked line breaks, so I am applying the same column limit everywhere. The lambda body is short, so it fits on one line after the arguments to Create move to a continuation line. For the long ASSERT_EQ calls, S_OK moves to its own continuation line, aligned under the first argument. That matches the existing DISP_E_MEMBERNOTFOUND expectation just below them. I am not renaming anything or pulling in helpers, because the goal is purely cosmetic and mixing in logic changes would make the reformat harder to review.

The same pass has to cover the other sources. That includes FromBstr, the Invoke signatures, CoCreateInstance, the GetProperty and SetProperty dispatch calls, the braced Case structs and if/else bodies, and the aligned argument tables. Otherwise the style stays split. Nothing new needs a test. The existing tests for event forwarding and ambient properties should pass unchanged, which confirms that the reformat changed only whitespace and line breaks.